When a tool window widens itself to fit its table headers, it can grow to most of the screen's width and then open on top of the form it belongs to. It should stay narrow enough to open beside the form, with the table scrolling for any extra width, so the form stays visible.

Right now WidenForHeaders takes sizeHint(), adds the extra width the headers need, and caps the result at nine tenths of the available width of the parent's screen. That cap is measured against the whole screen. It ignores where the form sits on the screen, so the widened window often has no room beside the form and ends up placed over it. The cap I want is the larger of the free space to the right and to the left of the form's frameGeometry within availableGeometry, less a small gap (24 px). The table scrolls past that width anyway, so nothing is lost by the narrower window.

There is an edge case when the form takes up almost the whole screen. Then the room can be tiny or even negative. To handle that, I clamp the result so it never drops below the plain sizeHint() width: the widening may be cut back, but the window never shrinks below its natural size. When there is no parent or no screen, the window keeps the full widened size, as it does today. The placement code that actually puts the window beside the form probably uses its own gap, so it should be checked to see if it agrees with this value. A test should cover three cases: a form with a narrow margin on each side, where the width is capped to the larger margin minus the gap; a form that fills the screen, where the width falls back to sizeHint; and enough room, where the full widened width is kept.